The privileged helper's test helpers (the in-process test server, the line-based client, the function handler and the fixed verifier) sit in a nested namespace named `testing` inside `quillmere::privilegedhelper`. That name is the same as googletest's own top-level namespace, so inside these test files an unqualified `testing::` can resolve to the project's helpers instead of googletest. That is easy to trip over and confusing to read. The helpers should sit under a name that cannot be mistaken for googletest's, and every test that uses them should refer to them by it.

The server, dispatch and handshake tests all live inside `quillmere::privilegedhelper` and pull in `FuncHandler`, `LineClient` and `TestServer` with using-declarations written as `testing::...`. They also call `testing::fixedVerifier(...)` directly when they build a `TestServer`. Inside that enclosing namespace, a plain `testing::` lookup finds the project's nested namespace before googletest's `::testing`. Any googletest utility written without a leading `::` would then be looked up in the wrong place. A reader also cannot tell at a glance which `testing` a line means. The cure is to give the helper namespace a distinct name. I am using `testsupport`.

I could instead qualify every googletest use with `::testing` and leave the helpers alone. But that keeps a trap in place for the next person who writes `testing::` without the leading colons. Renaming the helpers' namespace removes the clash once, in one place. The test bodies keep their logic untouched. The only edits are the three using-declarations at the top of each file and each `fixedVerifier` call that spells out the namespace, including the one inside the admission-case loop in the dispatch tests.

The header or source that declares these helpers has to move to the new namespace at the same time, or none of this compiles. That needs a look, as do any other test files that still say `testing::FuncHandler`, `testing::LineClient`, `testing::TestServer` or `testing::fixedVerifier`. No behaviour changes, so no new test is needed. The check is that the whole test target builds and the existing server, dispatch and handshake tests pass unchanged.